The unit tests carry cases that only restate the defaults of a freshly built outline, such as line width, winding rule, cap, join and dash state, and assert nothing about behaviour. The suite should keep only tests that pin down real behaviour, so it stays lean and easy to maintain.

The first test in this file, DefaultsAreThoseOfANewOutline, builds an empty PWBezierPath and checks a default for each property: a line width of 1.0f, the NonZero winding rule, Butt caps, Miter joins, and no dashing. Each check repeats a constructor default. The test would only fail if someone changed a default on purpose, and then it would just need editing to match. The tests that follow carry more weight. WindingRuleIsTheFillRuleOfThePathAndSurvivesNewGeometry, for example, checks that a setting survives new geometry being set on the path. That kind of test is worth keeping.

The same trimming is happening in the sibling test files. Default-only or accessor-only tests such as the PWColor component test and the PWLog debug-mode test are going, along with some formatting and fixture-reading cleanup. So I am deleting this case outright instead of folding its assertions into another test. Nothing else in this file appears to depend on it, and the test that follows it stays as it is.